The melody editor can play a melody and save it as a WAV, but it cannot hand the melody to any other music software. A user who builds a melody in a non-standard tuning has no way to take it into a sequencer or a hardware synth with the pitches intact. The editor should offer a MIDI export that keeps the exact tuning of every note. The user should be able to choose between tuning changes and pitch bends, and optionally save the list's Scala scale and keyboard files next to the MIDI file.

Today synthNotes does three jobs in one body. It reads the tempo field, where the value must be a number between 30 and 300, and warns otherwise. It calls init and checks that freqRef lies between 20 and 10000 Hz. Then, after setting up the waveform and envelope, it walks tablNotes and adds every row with a date to the MelodyRender, keeping the row indices so later warnings can point to a row. A MIDI export needs the same tempo and reference checks and the same set of notes, but none of the sample-rate or envelope work.

I don't want to copy that code, so I'll split it into two helpers. readTempoAndReference takes the dialog title, shows the same warnings as before, and returns false on failure. appendTableNotes fills a render and returns the rows it used, and it keeps the rule that a note without a date does not sound. synthNotes then calls both and behaves exactly as it does now. I could have run the MIDI export through synthNotes and taken its render afterwards, but that would force a Modal model and a sample-rate check on a file that has no samples. So exportMidi builds its own render through renderOfFields. It also calls updateScore and setDuration first, so the score is validated the same way synthesis validates it.

The order of steps matters. MelodyMidi::serialise runs before the save prompt. A melody the chosen variant cannot express, or one with too many simultaneous notes, is refused with its reason through warn, and the user never picks a file for nothing. Only after that do I prompt with the "./melodies" directory and a "*.mid *.midi" filter, and pass the name through MelodyMidi::withExtension. The combo index chooses the variant: index 1 is PitchBends and anything else is TuningChanges, so the first entry is the default. The title goes into the options. If the Scala box is ticked and the MIDI write succeeded, I write the scale and keyboard files with the list's first header field and freqRef as the reference. Any write failure goes to WriteError::show under the object name "erreurMidi". The reason from the write already names which file failed, so I pass an empty file name.

The midi button has to start disabled. That probably needs a change in the .ui file or the UI setup, along with the combo and the check box, and it still needs a look. It gets enabled in the same places as synthButton: newScore and open. Unlike wavButton it does not wait for a synthesis, because the export does not depend on a rendered buffer. The header needs the exportMidi slot and the two helpers declared. The test calls renderOfFields and appendTableNotes on the dialog directly, so the test probably needs access to them, which still needs checking.

Edge cases: an empty prompt answer returns quietly. Rows without a date are skipped, the same as in synthesis. An out-of-range tempo stops the export with a warning titled "Exportation MIDI" and no prompt.

Tests should check the following. The button is disabled until there is a score. The prompt text, directory and filter are correct. A first export with the default tuning-changes variant writes only air.mid, with bytes identical to serialise on the same render, and the file contains a real-time single-note tuning message. After pressing Down in the combo to choose "Pitch bends" and ticking the Scala box, the export writes the scale and keyboard files beside the .midi file. Refusals must produce a warning and no prompt. The fuzz harness should also run serialise on both variants and accept either a well-formed file or a non-empty reason.